The name of the environment variable that points the plug-in at the advice service is written out in two places: the preferences class and the test environment header. They must not drift apart. It should be defined once, next to the other service-address constants, and both sides should use that one definition.

Right now NemroPrefs declares serviceAddressVariable as "NEMRO_ADVICE_SERVICE_URL". The test environment header declares its own nemro::test::kServiceAddressVariable with the same string. TestEnvironment.cpp sets that variable before any test runs. If one copy is renamed and the other is not, the tests point a variable the plug-in no longer reads, and requests could reach the real default port. The address constants kDefaultServicePort and kDefaultServiceAddress already live in nemro::chat, in chat/text/ServiceAddress.h. So I'll place the single definition there as nemro::chat::kServiceAddressVariable. I won't keep it on NemroPrefs, because the test environment would then depend on the preferences class just for a string.

With that done, I drop the copy from this header and keep only a comment that says what the environment sets. I also drop NemroPrefs::serviceAddressVariable. adviceServiceAddress(), TestEnvironment.cpp and the preferences and service-call tests switch to the shared name and include ServiceAddress.h where needed. The existing test that compares the variable's value with the loopback address on servicePort() already checks that the two sides agree.